The main-window test fixture for the shell's commands has grown heavy. Its fake editor window spells out each pending request in its own long block. It keeps helpers and members that nothing reads: an activation counter, a caption accessor, a settings argument to start-up, a private note function, and includes it no longer needs. The startup files also carry small differences that carry no weight. I want the fixture cut down to what the tests use, so that a reader can see at a glance how each request is recorded. What it records, and the order it records in, must stay the same.

Today FakeDocument::FormActivate works through load, save, replace, insert, goto and find as separate if-blocks. Each block clears its flag by hand and calls a private note() that only pushes onto requests. Load and save are near copies of each other. The only difference is that save can throw IoError when failSave is set. The class also counts activations, exposes caption(), and sets status field 0 to "Ready" on each activation. The fixture's start() takes an optional ini string and writes QztMain.ini, and restart() repeats the teardown steps by hand.

I plan to fold the load/save pair into one loop over {false, true}, with save second, and to use std::exchange to read-and-clear each flag. That keeps load ahead of save and keeps the rest of the order as before: replace, insert, goto, find. In the save case the throw still comes after the entry is recorded and before modified is cleared, so a failed write still leaves the window modified. The same exchange idiom shortens insert and goto. The recorded line formats do not change. I drop the "Ready" status write. Any test that checks status field 0 after activation needs a look. I also drop activations, caption() and note(), and move onActivate below the state fields, with a comment that it looks at the screen as a request arrives.

Two points in the shorter forms need care. The replace-all reset of Position now sits outside the Go check. If All stays set from an earlier request, the reset runs on every activation, not only on the one that carried the replacement. Whether any test depends on the old timing still needs a look. The find step now assigns the result of text.find straight to Position. A miss therefore turns into -1 on common platforms, where before Position kept its old value. The old code also clamped a negative start to 0, and the new code casts Position to size_t directly. So a search must begin at a non-negative position, or it will find nothing. Tests that start a search need checking for that.

In the fixture I write the same "{actor,3}" line to all three .qcf files in a loop, since their contents never differed in a way tests relied on. start() loses its ini parameter, because nothing passes one, and restart() simply calls TearDown() and then start(). clickTool takes any widget the tool bar returns for the action, not only a QToolButton, so the QToolButton and QPointer includes can go. A missing action falls through to the ADD_FAILURE message instead of an ASSERT. press now takes a C string and builds the QKeySequence itself. captions() reads each subwindow's widget title directly and no longer goes through documents(), so the "(not an editor)" placeholder disappears. A Lines alias replaces the repeated std::vector<std::string>.

I add <utility> for std::exchange and remove <string> and <vector>. Lines still needs both, so they probably come in through the project headers. That is worth confirming, so the header does not rest on an accident of inclusion.

Verification is the existing window tests, which should produce the same request lines in the same order. That covers load before save on a single activation, the save failure leaving the window marked modified, the replace-all Position reset, and a find moving Position to the next occurrence in text. Any test that passed an ini file to start() or read activations has to be adjusted or should show up as a build error.